The open and save dialogs in Dialogs currently come from QFileDialog's static helpers. They therefore do not look or behave like the other file dialogs in the program. Opening or saving a file should use the program's shared file dialog instead, with the same title and filter as now. Scripted runs should still take their file names from the queue and never show a dialog.

Right now openFileName and saveFileName each call QFileDialog::getOpenFileName or getSaveFileName with the title, an empty start directory and the translated filter from toQtFilter. Their scripted branch returns the next queued name. The project has a common helper, makeFileDialog in common/FileDialog.h, that builds a configured dialog from a parent, title, filter and accept mode. Going through it keeps these two entry points consistent with the rest of the program, and it is the shared place to adjust dialog behaviour later.

I'll add one private function in the anonymous namespace. It takes the QFileDialog::AcceptMode, builds the dialog with makeFileDialog, runs exec, and returns the first selected file, or an empty QString when the user cancels. Both public functions then differ only in the mode they pass. This avoids repeating the exec and cancel handling twice. I still need to check whether makeFileDialog returns an owning pointer, so the dialog is freed after exec. I also need to check that the header brings in QFileDialog for the enum, since the direct include goes away. Scripted mode stays untouched. A test should confirm that scripted calls still dequeue names and never build a dialog. A cancelled dialog should still yield an empty string.